When a pasted or opened text is refused, because it is not rich text, is too large, or has too many paragraphs, the answer box still loses what it held. The previous answer disappears and the cursor moves, even though nothing replaces them. A refused text should leave the box exactly as it was, with the same text and the same cursor position, and the caller should still get the refusal status so it can tell the user why.

Right now RtfReader::show empties the box's document and prepares the box for a long load. It resets the text cursor and probably changes the scroll bar policy that it restores at the end. Only after that does it call read, and read runs check and returns early when the bytes are refused. By then the old answer is gone, and the cursor has been replaced by a fresh one at the start. So the refusal is reported correctly, but the damage is already done. The check has to come before anything touches the box.

Calling check at the top of show and then still calling read would run the check twice, and on input close to maxInputBytes that is wasted work. So I am moving the parsing half of read into its own parse function. It clears the document, turns undo off, runs the RtfParser, and then turns undo back on and clears the modified flag. read becomes check followed by parse, and it still clears the document first, so its behaviour does not change. show checks first and returns the refusal without touching the box. Otherwise it calls parse directly and returns the checked result. The test should cover each refusal: too many paragraphs, too large, and not rich text. For each one it should confirm that show returns the matching status, that the earlier plain text is still there, and that the cursor is still at its end.